The `run-host` command is parsed but always refuses with "launching host applications is not available in this build", even with `--dry-run`. It should actually launch the requested host application, or with dry-run print what it would run. It should pick up the activation token from `VESK_HOST_ACTIVATION_TOKEN` and report failures clearly.

Right now `run_host_cmd` ignores its arguments, prints an error and returns `exit_status::USAGE`. The host launch logic is going to live in its own host launch module, and that module should own the argument struct. So the `RunHostArgs` struct in the command definitions becomes an alias of `host::RunHostArgs`, and the `Command` variant keeps working unchanged. That is better than keeping a duplicate struct and converting between the two. The CLI side stays thin. It reads the token with `env::utf8_nonempty`, so an empty value probably counts as absent. It calls `host::resolve_host_launch`, then either writes `host::dry_run_listing` to stdout and returns 0, or calls `host::run_host_launch` and maps the result through `host::host_exit_status`.

A resolution error and a run error both print their message and return `USAGE`. That mapping is debatable, but it matches what the stub returned. I flush stdout after the listing so it isn't lost on exit. Tests should pin down several things. Dry-run output should go to stdout with exit 0. An unresolvable desktop id should give `USAGE` plus the message. The token should be taken from the environment. The child's exit status should come back through the host exit mapping.